Cancel-look spacing is process-wide mutable state today. A test that wants closer looks changes the spacing for every loop on every thread while it lives, so concurrent tests or calculations interfere. Each long walk should get its spacing from the caller that asks it to stop, not from a shared global.

Right now IndexById takes a bare `Stop` callable and decides where to look with CancelLookSpacing::IsLookAt. That reads an atomic, detail::itemsBetweenLooks, which CloserCancelLooks swaps in and out. The spacing therefore belongs to no caller. A test that shrinks it also shrinks it for unrelated work running at the same time. I'm moving the spacing into the thing that already travels with the poll: a CancelLooks carries both the poll and its items-between-looks. IndexById then asks `looks.IsLookAt(indexed++)` and calls `looks()`. I'm not keeping the template Stop parameter with a separate spacing argument, because that would make every caller thread two values through where one will do. A bare lambda still converts to CancelLooks at the production spacing, so plain callers should keep compiling, though each call site still needs checking.

The look still happens at item 0 and every spacing-th item after it. CancelLooks clamps a zero spacing to 1. The same switch also has to happen in StableSortWithLooks, StageLooks, and ConstrainedTriangulation's Build and RestoreDelaunay, since IsLookAt and the atomic no longer exist. A test should give IndexById a CancelLooks with a small spacing and a poll that counts its calls. It should check that the poll is asked at the expected items and that stopping returns false partway through. It should also check that another CancelLooks at the default spacing, used alongside, is unaffected.